The save-options dialog lumps PostScript and PDF together on one shared page. It also treats a bare JPEG 2000 code stream (.j2k) as a full JPEG 2000 file. So the options and preview for those files do not match what is actually written. PostScript, PDF and the JPEG 2000 code stream should each get their own page. Choosing a page from a file name (.j2k, .jpc, .ps, .eps, .pdf) should then land on the right one.

Today SaveOptionsPagesOf maps both ioPS and ioPDF to the single iepPSPDF page. A .j2k name lands on iepJ2000 through the format record's DialogPage, so the dialog previews it by writing ioJP2. That is wrong for a code stream, and one paper-size or compression control cannot say which writer it feeds. I'm splitting the constant into iepPS and adding iepPDF and iepJ2K as new bits (8192 and 16384), keeping the existing values.

ioJ2K has to be checked before the record lookup, because the record's DialogPage would otherwise return iepJ2000. The dialog's FormatOfPage needs matching cases, and it needs separate PostScript and PDF controls. The mapping test should pin .j2k and .jpc to iepJ2K, .ps and .eps to iepPS, and .pdf to iepPDF. It should also show that .jp2 stays iepJ2000, and that .cur, .wbmp, unknown extensions and names without an extension still give 0.